Deleting a day from the training log can leave a stale entry. If there are duplicate days with identical values in every column, the store removes all of them, but the list still shows the copies until the screen reloads. Separately, the "Edit Day" screen's title does not appear in the gold navigation bar the way the other screens show their titles.

In commitEditingStyle I build a new logData_ that keeps every entry except the one whose shared_ptr equals day, and then call DataAccess::deleteDay(*day). That filter compares pointers. I understand deleteDay to remove every stored row equal to this one in all columns, so a separate Log object with the same values would vanish from storage but stay in the list. So I also drop any non-null entry whose sameRow(*day) is true. I think that is better than refetching everything from DataAccess, because the local filter fits how the method already works. A null check is added, so an empty slot is still kept rather than dereferenced. A test should seed two value-identical days plus one different day, delete one of the twins, and expect only the different day to remain.

In editDay the editor already gets setTitle("Edit Day"). To match the other screens, I set a title view on its navigationItem using homelook::titleLabel("Edit Day", 160). I should check that this header has access to homelook.